When a print or save fails, the file or queue name goes into the message raw, inside plain quotes. A name holding a line break, an escape sequence, a bidi override, or bytes that are not UTF-8 can garble or reorder what the terminal or dialog shows. A very long name also floods the message. Names should appear escaped, readable and cut to a sensible length, and every message should show them the same way.

Today SaveFailureMessage wraps the path in literal double quotes after decoding it with QFile::decodeName. The CUPS and printer-context failures do the same with the queue name, which they carry as a QString converted with toUtf8 and fromUtf8. Any control character or directional mark goes through unchanged. Bytes that are not valid UTF-8 get turned into other characters, so the message no longer shows the name the user gave. I want a single helper in the services header, QuotedText, that takes raw bytes and returns a quoted, escaped string. Line break, tab, backslash and quote become \n, \t, \\ and \". Other C0, DEL and C1 characters become \xNN. The reordering code points become \uNNNN. Ill-formed UTF-8, meaning stray bytes, overlong forms and surrogates, becomes \xNN per byte. After 64 characters by default the text is cut as "..."... (N bytes)", where N is the whole length.

Because the helper works on bytes, PrintJob::queue, PrintSubmission::queue and the destination's printer field become QByteArray. Then nothing is decoded before it is quoted. The callers put the helper's output into their messages in place of their own quotes. A command-line test should pin down three cases exactly: a PDF path with a tab, a Latin-1 byte and U+202E; a 300-byte queue name cut at 64 characters; and a queue name with a newline and ESC. It should run with a private scheduler when one is installed and starts, and without one otherwise.